Octaves in the upper treble come out too narrow. The stretch matches the upper note against the lower one somewhere between 2:1 and 4:2, and that blend holds all the way up. Near the top of the keyboard the octaves should widen toward a pure 4:2 match, which is how a tuner stretches the high treble on stiff strings.

OctaveStretchCents chooses a partial order m for the upper note of the octave and compares it with partial 2m of the lower note. The inharmonicity ratio gives the cents. m comes from Interpolate over the anchor points {21, 5.0}, {45, 2.0} and {60, 1.5}. Past key 60 there is no further anchor, so m most likely stays at 1.5 from there to the top. That keeps the whole upper treble halfway between 2:1 and 4:2. As inharmonicity rises up there, the octaves should lean further toward 4:2.

The least invasive fix is to add one more anchor, {84, 2.0}. Then m rises linearly from 1.5 at key 60 back to 2.0 at key 84. Above 84 it probably holds at 2.0, but I still need to check how Interpolate handles keys past the last point. I also update the comment so it states the widening. A test should pin m/stretch unchanged at or below key 60 and strictly larger at key 72 and 84 than the old 1.5-based value. Any stored reference tuning curves for the treble will probably need regenerating.